In the card entry dialog, the decoration buttons do nothing: the three decorative line buttons (装飾線1–3), the image button (画像指定) and the text decoration button (装飾指定) are greyed out. A user cannot draw lines, place an image or style an item's text from this dialog, though the buttons promise it. They should open their dialogs for the current card section, slot and item. The view should update as the user edits and again when each dialog closes. The +1/−1 arrows and the top-right placement of the dialog must behave exactly as they do now.

Right now BuildDecoration makes five placeholder QPushButtons through a small local lambda that sets a caption and an object name and then disables the button. A comment says the line, image and text decoration dialogs come with the decoration dialogs. Those dialogs are now going in, so the placeholders can go. Each button can be made with the same Button(caption, name, handler) helper the dialog uses elsewhere.

Each button needs different context. A decorative line dialog needs the record, the line number 1–3, the current slot from view_.State().slot, model_.cardSection, and refreshAllViews_ so it can redraw the view while the user edits. The text decoration dialog needs the record, the card section and the item's key, built as ItemKey(view_.State().slotPrefix, model_.itemName, ""), so the style lands on the item being entered. The image dialog takes the whole view_, because it probably needs more of the view state. After the line and text dialogs close I call RefreshAllViews() so the tag reflects whatever was stored. The image dialog shows the image while editing, so afterwards I set model_.hideImage to false to keep the model's flag matching what the user just saw. I still need to check whether the hideImage_ check box gets updated from the model at that point, or stays as it was until the next ShowFields.

One detail in the line loop: Button takes the object name as a const char*. I build it as a QByteArray named "line1" to "line3" and keep it alive across the call. I am assuming Button copies the name into the widget. If it only kept the pointer, the name would dangle when the byte array is freed.

BuildPositions builds its own pair of small arrow QToolButtons in a QVBoxLayout, named name+"Up" and name+"Down". The print options dialog seems to want the same kind of pair, since its test clicks a button called "rowsDown". So I move that code into a shared StepButtons(parent, name, callback) that returns a widget, and add it with addWidget instead of addLayout. I still need stepUp_[i], and I no longer create those buttons myself. I get it back with findChild<QToolButton*>(name + "Up"). That only works if the helper keeps the old naming. If the names drift, stepUp_ becomes null, so the helper has to name its buttons exactly that way. In the same spirit, showEvent's hand-written move to the top right of availableGeometry becomes MoveToScreenTopRight(this). Its behaviour has to match the old code: right edge of the frame flush with the screen's right edge, top at the screen's top. The <QScreen> include goes away with that code. The new dialog headers, plus the placement and step-button headers, come in.

Other parts of the project also have to be in place: the three decoration dialogs with their Run functions, the shared step-button and placement helpers, and the print dialogs that reuse them. How each decoration dialog stores its values is up to that dialog. This dialog only passes the context and refreshes afterwards.

Tests should check the following. Each decoration button is enabled and opens the right dialog: line1–line3 each open with the matching line number, and "image" and "textDecoration" open the image and text decoration dialogs. After the image dialog the hide-image state is off. The text decoration dialog gets the key of the current item and slot prefix. The position arrows must keep their object names: clicking the Up and Down arrows still steps the coordinate by +1 and −1 and updates the field, and stepUp_ is non-null. Finally, the first show still puts the dialog in the top right corner of the available screen and later shows do not move it again.